The cross-curves run does not say which files it reads and which it writes. The output file names are spelled out as string literals in more than one place, and the task-file checks only refuse non-finite values for water density, displacement, KG and KM. They do not refuse absurd ones. Density is only required to be above zero. A displacement or a KG/KM height far beyond any ship gets through and gives nonsense. The run should be able to list its inputs and outputs as they depend on the drawings the task file asks for. It should also refuse implausible loading values, naming the line, the value and the unit.

Today the header lists kRunOutputFiles as four literal names ("STASCR.DAT", the cross-curves and GZ scripts, "Enkesitler.SCR"). Other code, such as the cross-curves and GZ script writers, mentions the same names. I am moving the names into shared constants so that the refusal list and a new listing of what the run touches stay in step. I am adding RunFilesOf(run), which returns platform::RunFiles. Its inputs are the task file and DATADIR+DATAFILE. Its outputs are the report and the body plan always, the data file and cross-curves script only when CrossCurveDrawingAnswer is yes, and the GZ script only when the GZ curve is asked. It should be computed from what the task asks, not from kRunOutputFiles. The self-overwrite check in RefuseUnworkableTaskValues should keep using the full kRunOutputFiles list, because the report must not clash with any of them.

For the values, I am replacing the ad-hoc isfinite loop and the "> 0" density test with platform::RequireTaskValueWithin. Density runs from 0 to hullform::kLargestWaterDensity in t/m3. Displacement runs from 0 to a new kLargestDisplacement of 1e9 t, "far beyond any ship". KG and KM use a ±kLargestDimension range in metres. The true/false field probably marks whether the lower bound is excluded, which I still need to confirm. KM keeps reporting the KG line, as before. InclinedWaterlineCount keeps its own finiteness check, since its range test follows. Tests should pin the boundary refusals and the file lists for each drawing answer.